Several source lines in the advance-settings controller, and in a few other files, run past the project's line-length limit. Examples are the profile-check lambda in the reconnect hooks, the background-protection index check, and the widget list for the rate controls. These lines fail or clutter a formatting check and are hard to read in side-by-side review. The files should be brought within the column limit with no change in behaviour.

In AdvanceController::Hooks the first lambda returns the result of checking that outlets_.ProfilePage is set and that CheckProfileSettingForConnect passes, all on one long line. The second lambda guards SiteSurveyPage and calls SetTaskQueue with the moved record, also on one line. In ShowModel, the guard on model_.bgProtectionSelected >= 0 and its setCurrentIndex call share a line. The range-for over the four static_cast<QWidget*> entries for TXrate, TXrateText, BGprotection and BGprotectionText starts with a line that is too wide. The logic is fine; only the layout is wrong.

I am re-wrapping these lines the way the formatter would. The && continuation lines up under the operand. The single-statement ifs break before the body and stay braceless, as elsewhere in this code. The initializer list moves to its own indented line after the range-for colon. I could refactor instead, for example by naming the widget list in a local variable or adding braces. That would mix a structural edit into what should be a whitespace-only change, and it would be harder to confirm as a no-op.

The same wrapping goes into the other files that break the limit: the FirstPaintWatch constructor, the one-line ShowMyNetworks getter, and the printf in main with the "already running" message. Those are pure line breaks too, and the string literals are not altered. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check again should report nothing for these files.